Two gaps in report runs. A caller cannot hand over a data source for the run to keep, so it has to keep its own source alive for as long as the run. Also, a data field marked "never cut" still gets wrapped or truncated when its text is wider than its box. That field's single-line value should print whole.

Today ReportRun keeps only a reference, source_, so whoever builds the run has to manage the source's lifetime. I'll add a constructor that takes a std::unique_ptr and delegates to the reference constructor through *source, then moves the pointer into ownedSource_ afterwards. That is fine, because the reference points at the heap object and not at the pointer. I declare ownedSource_ ahead of source_, so it is destroyed after every member declared below it. The destructor is already defaulted out of line, which suits a unique_ptr member.

In printBand, a single line goes in as one text item only when lineFits says it fits. Otherwise fitLines wraps it. For a DataText element with neverCut set, I'll skip the lineFits check and send any text without a CR or LF to a helper. The helper widens the box to the measured width plus 1 px, moving x so that a right- or center-aligned edge stays in place. Multi-line values still go through wrapping. Tests should pin down owned-source runs and the right-aligned widening.